Three test files each carry their own copy of the code that runs the command-line tool, resolves fixture paths and reads text out of SVG files. The copies have already drifted apart. I want one shared copy so that the tests behave the same way and only one place needs fixing.

The chart picture test has its own SvgTexts helper. It opens the file, walks the XML with QXmlStreamReader and collects the text of every "text" element, child elements included. The CLI chart test has an identical copy of SvgTexts. That test and the general CLI test also each define a Run struct, a cli() that starts KELVADRA_CLI with LC_ALL set to C.UTF-8 and waits up to 60000 ms, and a fixture() built on KELVADRA_FIXTURES. The two cli() versions already differ: the chart one also strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the tool runs as if there were no display.

I'm moving all of this into a shared CliRun header. The picture test drops its local SvgTexts and includes that header, so the shared SvgTexts has to keep exactly the same behaviour. The CLI tests keep their thin cli() and fixture() wrappers over RunCli and Fixture. RunCli takes a flag so that only the chart test clears the display variables, rather than having one test's environment quietly change the other's. The build also needs to put the header on the include path for these tests, and the header probably needs the KELVADRA_CLI and KELVADRA_FIXTURES defines wherever it is compiled. The existing assertions should pass unchanged.